In our numeric input boxes (digits, digits with percent, decimals, frame lists, margins, date/time), keys that only move the cursor or edit by word should work exactly as in an ordinary line edit. That covers Ctrl+Left/Right, the same with Shift to select, Ctrl+Backspace, Ctrl+Delete, and Ctrl/Ctrl+Shift with Home or End. Today the key filter on these boxes may interfere with such keys. Keyboard users should not lose word stepping, selection and word deletion just because a box accepts only certain characters. The filter should restrict only what gets typed.

The key filter installed through KeyFilter::install sits between the keyboard and a QLineEdit and decides which key presses reach it. An existing test already checks that the control characters some clipboard keys carry are discarded, so the filter inspects modifier chords in some way. I suspect the numeric kinds also catch navigation chords. That could happen through a modifier check, a test on the key code, or the event's text. Whatever the exact path, it needs a look in the filter itself before I touch it.

The principle I want is simple: a key that types nothing is none of the filter's business. I could keep a list of allowed navigation keys, which the shape of a per-kind filter invites. But that list would always trail Qt's own key bindings and differ by platform. A rule based on whether the event inserts characters covers every chord Qt defines without naming them, and it leaves the clipboard handling alone. The rule has to hold for all six numeric kinds, including FrameList, Margin and DateTime, which may have their own branches.

For the test, the clearest statement of "works as anywhere" is to run each chord on a plain QLineEdit and on a filtered one side by side. Both start from "12 34" at the same cursor position, and I compare text, cursor position and selected text. Where Qt's word logic is well defined I also pin the concrete result. For example, Ctrl+Left from the end lands at 3, Ctrl+Shift+Right from 0 selects "12 ", Ctrl+Backspace from 5 leaves "12 ", and Ctrl+Delete at 0 leaves "34". For the Home/End chords I only compare against the plain box. Their outcome probably varies with platform key bindings, so hard-coded values would make the test brittle.

Each case gets fresh widgets so state does not leak between kinds. I install the filter with a callback that always returns true, so the filter is fully active. I tag failures with the kind and key so a regression points at the exact combination. The callback's exact meaning is worth confirming, but forcing it true is the strictest setting for this check.